When the host unloads the module with dlclose, the library's detach step does not run at unload. It is tied to process exit, so after the unload it would try to run code that is no longer mapped. The detach should run when the library is unloaded, or at process exit if the library is still loaded. In both cases it must run before the objects the attach created are torn down.

Right now OnAttach, a constructor function, calls levrano::AttachLibrary and then registers OnDetach with std::atexit. The existing comment assumes the library stays loaded until the process exits. That assumption breaks if the host calls dlclose and the library really is unmapped. An atexit registration belongs to the process, not to this shared object, so it either never runs at unload or runs later against code that is gone. A destructor function is no substitute, because at exit it runs only after every static object has been destroyed. I register through abi::__cxa_atexit with this library's __dso_handle instead. That is the same per-DSO mechanism the compiler uses for static destructors. The handler then runs when this DSO is finalised, either by dlclose or at exit. It runs in reverse registration order, so it comes before the statics the attach made and after any made later. The callback has to take a void*, and I declare __dso_handle as extern "C", since the start files provide it.

Other code should still be checked for anything that relied on the library never being unloaded, probably in AttachLibrary. A test should load the module, call dlclose, and confirm the detach ran. It should also confirm the detach runs once at exit when the library is never closed.